The benchmark helpers print each figure to stdout and then forget it. A "growth run" needs to look at every figure reported so far, by name, value and unit, in the order they were reported, without parsing printed text. Make those figures available.

Today `report` formats a line with the name, value, unit, baseline, ratio and target, writes it with printf and flushes. Nothing else keeps the figure. The benchmark files seem to be gaining a growth run: one of them now includes QProcess, QTemporaryDir and QTextStream. That run will probably want to collect the measured values and compare them or write them out, and scraping our own stdout for them would be fragile.

I'll keep a process-wide, ordered list of name/value/unit entries. It lives behind an inline function with a static vector, so the header-only helper stays one object across translation units. `report` appends to it before printing, so the printed output does not change. Baseline and target stay out of the list, because the growth run only needs what was measured. Anything that reports through some other helper won't be captured, so that still needs a look. A test should report two figures and check that the list holds them in that order with the same names, values and units.